Element-wise unary maps over large arrays always write their output through the cache. Element-wise binary operations whose result is narrower than their operands, such as comparisons producing bools, are also kept on the normal write path. For big inputs this pollutes the cache with output nobody reads soon. Large outputs from both kinds of loop should take the same streamed-write path that wide binary results already use, once the total traffic is large enough.

Today map_loop is a plain loop writing o[i] = f(x[i]) no matter how large n is. zip_loop already routes big jobs through streamed(o, n, fill) once the traffic estimate n * (sizeof(T) + y_bytes + sizeof(R)) reaches STREAM_BYTES, but only when sizeof(R) is at least sizeof(T) and sizeof(U). The comment explains this as treating a narrow result as a small share of the traffic. Yet for a large comparison the output array can still be sizable, and writing it through the cache evicts useful operand data. Unary maps miss out entirely.

I'll give map_loop the same structure zip_loop uses: a fill lambda taking a destination, start offset and count, with a traffic threshold of n * (sizeof(T) + sizeof(R)) against STREAM_BYTES. I'm reusing streamed as it is, not writing a second streaming path. In zip_loop I drop the width guard and its comment, and keep the aliasing tweak that counts y as zero bytes when it is the same buffer as x. The fill lambda has to index x by start + i, because streamed may hand it chunks. The in-place loop keeps its current behaviour. Tests should check that map and zip results are correct on both sides of the threshold, including bool outputs, aliased x==y, and lengths that do not split evenly into chunks.